In the profile rights dialog, a profile saved with no password typed silently takes the password of whichever profile was loaded before it. The field's "(inchangé)" placeholder even suggests this. Instead, an empty password should mean no password for a new profile and the existing password for a profile being replaced. The dialog should say so plainly, so the officer is never misled about which password a saved profile ends up with.

Today the dialog calls showPasswordHint after opening, generating and loading. It clears password_ and, when editor_->hasStoredPassword() is true, sets the placeholder "(inchangé)". That wording follows the editor's current rule: generating with an empty password reuses the password held from the last loaded profile, even when the file is saved under a new name. So after loading the administrator's profile, saving "Nouveau.pfl" with the field empty gives the new profile the administrator's password. The rule has to move into ProfileEditor::generate. An empty password should give a new file no password, and a file the officer agrees to replace should keep the password already stored in that file, not the one from memory. Once that holds, a placeholder driven by hasStoredPassword no longer describes anything useful.

In the dialog, I'll rename showPasswordHint to clearPassword, since clearing the field is all it still does. I'll add a permanent word-wrapped QLabel, passwordHint_, under the password row that states both cases. That is clearer than switching placeholder text that disappears as soon as the user types. The header needs the rename and the new member. The test should load the administrator's profile, save a new file with no password and check it has none. It should then replace both the administrator's and the secretary's files and check each keeps its own hash ("plume" still matches). Finally it should check that a typed password ("volant") is still hashed and stored.